Force-based motors on a multibody link's own joint gain energy instead of settling. A spring joint, or a revolute joint held by a stiff position motor with the Force motor model, should swing about its target with no damping. It should never travel farther out than it started. Instead each step overshoots and the oscillation grows, so the joint blows up. Velocity-based motors and joint limits behave correctly, so the trouble is specific to soft, force-based rows. The wanted outcome is that undamped force-based link motors stay within their initial amplitude, which makes springs and stiff position motors on multibodies usable.

The per-link joint rows for limits and motors are built by start_unit_row. It writes the unit row for the degree of freedom into the first n entries from j_id and that row's image under the inverse mass matrix into the next n. It then sets inv_lhs to the inverse of the image's entry on that degree of freedom. Later the limit and motor builders fill in rhs, the bounds, cfm_coeff and cfm_gain. The limit row sets cfm_gain to zero, and the motor row takes it from motor_params(dt).

The solver takes cfm_gain times the accumulated impulse off the row's error. The effective mass in inv_lhs ignores that term, so after the first pass the update is sized as if the row were rigid. It overshoots by cfm_gain over the diagonal entry. For a stiff force-based motor that ratio can be huge, thousands of times by my estimate. Each pass flips past the target, and the motor pumps energy in. That fits the symptom exactly. Velocity-model motors and limits carry a zero or small gain, so they are barely affected.

The fix is to make the effective mass consistent with the softness: inv_lhs should be the inverse of the entry plus cfm_gain. The cleanest place is start_unit_row itself. It should take the gain as an argument and set both inv_lhs and cfm_gain there, so the two cannot drift apart. The alternative is to patch inv_lhs in the motor builder after the row is started. That would recompute the inverse in two places and leave a trap for the next row type. I would rather give the row builder one source of truth.

The gain must then be known before the row is started. In unit_joint_motor_constraint I have to compute motor_params before calling start_unit_row, which reorders the two. The limit row passes an explicit zero gain. Its own later assignment of cfm_gain becomes redundant, and so does the motor's, so both go. The limit row's inv_lhs is unchanged, because its gain was already zero. Edge cases: a zero entry plus a zero gain goes through inv the same as before. A positive gain only makes the denominator larger, so it cannot create a new division problem. I should still check that no other caller of start_unit_row exists that would now need a gain argument. I should also check whether the impulse-joint generic rows have the same mismatch, which is probably worth a look separately.

A test should run a one-link horizontal chain with gravity off for a few hundred steps. It should cover two cases. One is a spring joint, whose distance spring drives the linear coordinate. The other is a revolute joint with a stiff position motor switched to MotorModel::Force.

For each case the test should record the lowest and highest values of the driven coordinate and assert that they stay finite. Starting from 0 with a target of 1, the coordinate should never go meaningfully below 0 or above twice the target, with a small tolerance. It should also pass clearly beyond 1.5 times the target, which shows it really swings undamped rather than being overdamped. Together these bounds say energy is neither gained nor artificially lost.